The Renderer builds and holds a scene line parser on every initialise and start-over, and exposes notifier and decimal-separator accessors, but nothing seems to use any of them. This unused state muddies the class and its readiness check, so it should go.

Right now the Renderer keeps a lineParser_, a unique_ptr to a SceneLineParser. Initialise and StartOver construct it from decimalSeparator_ and notifier_, and ReleaseSceneResources resets it. PrepareScene also throws the "no OpenGL context" error when lineParser_ is null, which is misleading because a missing parser has nothing to do with the context. As far as I can tell, scene loading no longer goes through this parser. The public GetNotifier() and DecimalSeparator() accessors look just as orphaned. I plan to remove the member, the three places that create or reset it, the parser condition in PrepareScene, and the two accessors, rather than keep the parser alive "just in case".

Before deleting, I need to grep the project for any caller of GetNotifier, DecimalSeparator or the parser, and check whether decimalSeparator_ and notifier_ are still read anywhere else. If they are not, they can go too. I am removing the unused FolderLock::LockPath at the same time. Tests should confirm three things: PrepareScene still succeeds once a context and prefs exist, it still throws when either is missing, and StartOver still resets prefs with fog off.